Catalogue parameters can have another name (an alias), but the GStreamer elements expose each parameter only under its main name. In a gst-launch description, the other name does not work. Every name and other name in the catalogue should be a real element property. Both should read and write the same value, and a change under either should notify watchers of both. The catalogue should also be checked so it can never hold a name that cannot become a property.

Today the element class registers one property per parameter, with ids 1..n, and puts animate at n + 1. The alias has no property at all. I want a second GParamSpec per aliased parameter. So ids move to fixed ranges: names at 1..n, aliases from kMaxParams + 1, and animate after both. A small param_of maps an id back to its parameter. Setting through either spelling writes the same arg, and then it notifies the other pspec by hand. I do it by hand rather than adding a GObject binding, because that way there is only one stored value and nothing to keep in sync.

This only holds if every catalogue name is a legal GObject property name. Each name must start with a letter and then contain only letters, digits, '-' and '_'. It also must not collide with "name", "parent", "qos" or "animate", or with another spelling of the same effect once GLib turns '_' into '-'. A catalogue test should check exactly that for each effect. Separately, an element test should set every name and alias through gst_parse_launch and read it back under both. It should also confirm that a set through the alias shows up under the name, that notify fires twice, and that the name's blurb mentions the alias.